Several fields in the problem's state have names that are unclear: the total next to percentTotal2, the tag that records which NRC requirement model was last used, and the animal-type numbers for the NRC 1989 and beef models. Anyone reading or testing the save/load code has to guess what they mean. They should have plain, descriptive names. Saved problem files and behaviour must stay exactly as they are.

ActiveProblem stores the remembered inputs of the last NRC requirement estimate. G_BITTIP holds the model tag (kTagNrc89, kTagNrc01, kTagNrcBeef or empty), and G_NRC89_TIP and G_NRCBC_TIP hold the chosen animal type. Next to percentTotal2 sits G_GVERTOP, a double whose meaning the name does not show. I plan to rename these to G_MODELTAG, G_NRC89_TYPE, G_NRCBC_TYPE and asFedTotal. This is a rename only, not a new abstraction: the tag values and the record text that readAnimalBlock and nrcBlockRecords produce must stay byte-for-byte the same, so existing files still load.

Every user has to follow. That means readAnimalBlock, nrcBlockRecords, animalBlockLists, the sample-problem helper, the expectSameProblem comparison and the problem-file tests. RequirementResult carries the same tag field, so it is renamed too and the NRC 1989 estimate tests move with it. I still need to search for every reader of G_GVERTOP, because the compiler only catches the ones that get built. For tests, the existing ones should keep passing unchanged in substance: each tag round-trips, a reset clears the model tag, and an out-of-range animal type leaves the tag empty and both type fields at 0.